When a RAM disk mount fails after the engine has already created the volume, for example because the status check failed so it never counted as mounted, the cleanup leaves that volume behind. It holds its memory until restart. Any volume a failed mount created should be removed.

`TVirtualVolume::Unmount` ends by clearing `FMounted`. Judging by its use in `TUserVolume::Mount`'s failure path, it probably goes by the mounted state rather than the engine handle. A volume whose creation succeeded but whose status check threw has a nonzero `FMountInfo.VolumeHandle` while `FMounted` is false, so that cleanup likely does nothing for it. I'd rather not loosen `Unmount` itself, because its other callers may rely on that check. Instead I'm adding a separate path that acts on the handle alone. It does nothing when the handle is 0. Otherwise it calls `Engine().OstraUnmountEx` with `Force` and `Wipe` passed as 1 or 0. If that call fails it throws `EVolumeError`. On success it resets `FMountInfo` to its default and clears `FMounted`, so the object ends up in the same state a normal unmount leaves.

The caller in `TUserVolume::Mount` only calls this for a handle that differs from the one held before the attempt. It swallows any `EVolumeError` from the cleanup so the user sees the first failure. That caller needs to switch to the new method. A test should use an engine where creation succeeds and the status check fails. It should confirm that the volume is removed and that the original error still reaches the caller. It should also confirm that a zero handle makes no engine call.